Several source files in the editor UI no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. This affects the backdrops inspector section, the sidebar, the backdrop colours editor and the dashed "new" tile. Running the formatter over these files produces a pile of whitespace-only churn, which buries real changes in future reviews. I want these files brought into line with the formatter's output, with no change in behaviour, UI text or rendering.

The backdrops section builds its swatch tiles, the "new" tile, a name label and an edit row. Each tile paints through `keptPicture` with a lambda that draws the swatch and a rounded outline, which is a ring when the tile is selected. The context menu adds "Editar cores…", "Duplicar" and "Excluir fundo" actions and chains `->setEnabled(...)` onto each `addAction` call. All of that logic is fine. The problem is layout. The double-click handler keeps its `if` and the `editBackdrop` call on one line that runs past the limit. The limit is probably 120 columns, judging by where lines get broken. The label ternary for `edit` is split at the `:` rather than after the `=`. The constructor's initialiser list breaks before `m_editRow` even though it would fit on the previous line. The formatter wants all of these differently, so every run rewrites them.

I am not hand-tweaking individual lines. I am reformatting each touched file wholesale with the project's formatter configuration, so the result is exactly what the tool produces and stays stable on later runs. That means accepting some shapes that look odd at first. The `keptPicture` lambda bodies get indented deep, aligned under the call's arguments, with the closing `}));` following that indent. Each menu action becomes a multi-line `addAction(label, lambda)` call with `->setEnabled(...)` on its own continuation line. I could restructure the code to read more naturally, for example by storing each `QAction*` in a local before enabling it. But that is a code change rather than a formatting change, and it would mix intent into a diff meant to be mechanical.

The same pass applies to the sibling files that share the problem. The sidebar's `drawHighlight` call and the long `layOut` early-return condition get wrapped. So do the `centred` lambda, the `trailingAt` assignment and the close button's construction. The backdrop colours section's `PaintedButton` constructions get their size, lambda and parent each on separate lines, and `paintSymbol`'s `drawPixmap` call is split. The dashed new tile's `keptPicture` lambda gets the same deep indent as the swatch tile. Other files may need the same treatment once the formatter runs over them.

The main risk is an accidental semantic edit slipping in among whitespace. I need to confirm that every token is unchanged. The Portuguese UI strings must stay byte-identical, including the ellipsis in "Editar cores…". The comment about the page possibly closing while the menu is open must stay attached to its line. The captures `[model, backdrop]`, `[this, tile]` and `[this]` must not change. The conditions `!transparent` and `stored.size() < StyleStore::maxBackdrops` must stay as they are, and so must the cache key strings passed to `keptPicture`, since a changed key would alter caching.

Nothing about behaviour should move. Tile selection, double-click editing, the context menu's enabled states and the cached pictures all stay as they are. The only observable difference is in the source text.

There is no behaviour to unit-test here. What should pin this down is a formatter check, such as a dry run that fails on any diff, run over these files. It should report nothing after the change and catch regressions later. Beyond that, the project must still build cleanly. The existing tests should pass untouched, since the compiled code ought to be the same.